The review window's timeline chart is moving off Qt Charts to a widget that paints itself. It can no longer count the points in a chart series, so tests and screen readers lose the count of each kind of event in the time in view. The timeline model should be able to say how many of a series' points fall in a time range. Picking the event under the mouse also rounds the mouse's time to whole seconds. When zoomed in past a second per pixel, hover and click can land on the wrong point or miss it. Picking should be accurate to the pixel.

Today `pointsToDraw` finds the visible slice of a series itself. It calls `lower_bound` on `from` and `upper_bound` on `to` with `earlier`, which makes the range inclusive at both ends, and then thins the slice if it holds more than `kMostPointsDrawn` points. `eventNear` repeats part of that search over every vector in `points_`. It takes `seconds` as an `int64_t`, widens the window by `ceil(radius * secondsPerPixel)`, and walks forward from a `lower_bound` while `it->seconds <= seconds + reach`. Because the mouse time is a whole second, `dx` is off by up to a second's worth of pixels. Once a pixel is smaller than a second, that error spans several pixels, and the nearest-point pick goes wrong.

I'll move the binary search into one private helper, `between`, that returns a `std::span` over the series vector. It costs nothing and keeps the inclusive bounds in one place. `pointsToDraw` takes its begin and end from that span and keeps the rest of its logic. A public `countBetween` returns the span's size, which the new widget needs for its accessible description. I'm not adding a counting pass over `pointsToDraw`, because that result is thinned and would undercount.

`eventNear` will take `seconds` as a double. The reach becomes a double too, and the search window becomes `floor(seconds - reach)` to `ceil(seconds + reach)`, so rounding can only widen the window. The exact distance test with `best = radius * radius` then decides which points count. `dx` is computed from the point's seconds as a double minus the fractional mouse time. The loop goes over series indices 0 to `kTimelineSeriesCount` and calls `between` for each. That visits the same vectors in the same order as walking `points_`, and ties still go to the later point because the comparison is `<=`. The header needs `<span>` and the new signature. Callers that passed whole seconds still convert implicitly, but the widget should probably pass its fractional time now.

Tests should check that the per-series counts in view match the number of points per breath test after a download. They should also check that, when zoomed in far, a point sits at the pixel its printed time implies, so that `positionOf` and `eventAt` agree at sub-second scales.